The planning map can be looked at but not kept. There should be a way to save the current view (the layers as they are drawn, over the area on screen) as a georeferenced picture that other GIS tools can open. The program should also be able to load that picture again as a raster layer in the right place. Pixels where the view showed nothing should stay transparent. A save into a folder that does not exist, or with pixel data too short for the stated size, should fail cleanly and leave no half-written file behind.

Today the raster side can open GeoTIFFs through RasterLayer::open and cut tiles from them with readTile. The canvas can paint the whole map into a painter with renderInto. Nothing joins the two: there is no writer that takes an RGBA buffer with its width, height and Mercator Extent and puts it on disk as a GeoTIFF. I plan a small geodata function, writeViewGeoTiff, declared in its own header ViewPicture.h. The canvas stays out of the file format and only hands over pixels and the extent of camera.visible. Writing in geodata also lets the test check the result with the reader we already trust, without starting Qt.

The test I want builds a 2×2 picture over tileExtent({1, 1, 0}), the north-east quarter of the world. Its pixels are red, green, blue and one fully transparent pixel. I save it and reopen it with RasterLayer::open. The extent's maxXM should come back within a metre of HalfWorldM. When tile (1,1,0) is read, the top-left of the tile must be red and the bottom-left blue, which fixes the row order as north first. The bottom-right must have alpha 0, so the writer has to keep the alpha band and not flatten it. Sampling at pixel 10 and 245 keeps each check well inside one source pixel, so resampling at the edges does not matter.

For failures, writing into a missing subfolder must return a status that is not ok. A width of 3 with only 2×2×4 bytes must be refused as well. In that case "short.tif" must not exist afterwards. So I validate the buffer size before creating anything, or remove the file on any error. I add the test to the existing RasterLayer test file, which already has freshFolder.